When one documented item copies another's full text with @copydoc, the copy carries the brief, the details, the return text and the throws text. It drops the source's "see also" references. An item that says "@copydoc a" where a has "@sa d" should show the same see-also link that a shows. Right now readers of the copying item lose those cross-references, and the two entries no longer match even though the copy is meant to be complete.

In DocumentedItems::Expand, a kCopyAll copy walks the named item's parts and pushes some of them into copiedSections. It takes rows when the target has none of its own, plus sections for which IsSection matches kSectionReturn or kSectionThrows. Nothing else gets through. So a see-also section on the source is quietly dropped. The fix is to add IsSection(copied, kSectionSeeAlso) to that same condition. I am not adding a separate branch. Return and throws already travel with a full copy, and see-also belongs beside them as one more trailing section of the source.

I am keeping this to kCopyAll only. @copydetails and @copybrief are narrower, and d, which copies details, should still read just "Details of a." with no see-also, and c keeps its own details. The reference itself names d. I'm fairly sure that is harmless: the copy is of a's text, not a self-copy, so the self-copy warning for e should not fire here. It's worth checking that see-also rendering doesn't try to resolve the link in some way that loops.

In the test I add "@sa d" to a's comment. Because that adds a line to the header, every later line number in the expected warnings moves by one, to 17, 19 and 27. The expected items for a and b then end in "~ d", and c and d stay unchanged. That pins down that only a full copy carries see-also.